The UI tests for the server list dialog, and several other controls and pages, check more than the behaviour we rely on. For the server list that means the selection after an add, Remove following the selection, the dialog result, and Cancel leaving the caller's list alone. Each of these extra checks has to be kept in step whenever a detail changes. I want these suites cut back to their core contract. For the server list, that contract is how Enter and OK work, the sorted list that comes back, and removing everything.

The first server-list test covers several things. Enter adds an entry while the address box has focus, and the box is then cleared. Elsewhere, Enter goes back to meaning OK. OK hands back the list in sorted order. Alongside that, the test also asserts that the new item becomes current row 0. It then uses button 1075 twice and checks that the current row moves to 1 and then to 0, and it checks that the result is Accepted. Because those removals thin the list, the expected final list is only "a.example" and "m.example". The second test first checks that Cancel (button 2) after a remove returns Rejected and leaves serverCount at 2 with "b.example" first. Only after that does it reach the remove-everything case.

I am dropping the selection, Remove-following and result assertions, and keeping the add, focus and OK flow. Without the two removals, "m.example" is added to "a.example", "Alpha.example" and "time-b.example". That makes the returned list four names, in the same case-insensitive order the dialog already shows, with "m.example" between "Alpha.example" and "time-b.example". The test still has to pin down that exact sorted list and that no messages were raised. The Cancel block goes as well, and I rename the test RemovingAllReturnsAnEmptyList to match what it now checks.

The single-entry part stays. Clicking Remove a second time, with nothing left and nothing selected, remains a meaningful edge case. The matching cuts in the LED, signal bar, hyperlink and property sheet tests follow the same idea, so the suites stay consistent with each other.